The random-action stress test for the viewer never presses its keyboard shortcuts and never exercises 保存, including saves after captures that run on worker threads. Bugs in those paths can hide. The test should drive them and require that each situation actually occurs during a run.

Today the coverage check in RandomActionsKeepEveryInvariant lists the situations a run has to reach: button clicks in each mode, scroll bars moved to either end, the 12- and 24-screen modes, and 描画 during capture. It then expects every scene button to be hit. None of these situations involves a key press or 保存. So even if the harness gains actions for them, a run could skip them and the test would still pass.

I'm adding the new situation names to that list. They cover keys that act while idle, during playback and during capture, a key that is ignored while idle, and keys sent to a focused HScroll1 or HScroll2. They also cover 保存 to gif, png and pdf, a cancelled save, a save after a capture on workers, and viewers capturing both on workers and through the wrapper. The harness's count() calls have to use exactly these strings, so I'll check the action code for each one. I also need to confirm that each one is reachable often enough in a run, for example Esc during capture, which is given a low key weight.